The guard against a case overwriting files is narrow and scattered. Only the .res, .log and .sol names are compared with the case's structural file. The visual files are checked one at a time, and a clash just skips that file with a message. Nothing stops one case's outputs from replacing those of an earlier case in the same run, or from clobbering other files the case writes. I want every file a case would write checked against the run's rules before the case opens anything. A clash should be refused with an error that points at the NAMEOUT line. A shell series that cannot be extrapolated should also be refused up front, at the line that causes it.

Today `read_case` reads the title and header, then calls `refuse_overwriting_structure`. That builds `CaseNames` from NAMEOUT and throws an `InputError` at `filestruct_line` if the res, log or sol name is the same existing file as `structure_path()`. Separately, the visual code runs `overwrites_structure` before each of the .bea, .vrml, .wrl and .x3d files. On a clash it prints a console/log note and leaves that file out. So protection is split between two places and covers only collisions with the structural file. Nothing records which names earlier cases in the run have already used. A case can therefore replace another case's outputs, plots or side files without complaint.

The cause is that the check lives in the reader, and the reader only knows the header. The full set of files a case writes depends on the settings and the input kind: plots, map or voxel side files, pdblog sequence numbers. That is more than the reader sees. So I am moving the decision to the driver, into `refuse_unrunnable_case`. It asks `files_of_case` for everything the case will produce and asks the run-wide `RunFileNames` for a refusal. Only when there is no refusal does it claim those names for later cases. The input-kind rows gain fields saying which extra file a kind writes, such as `pdbspi_file` for maps and `pdbpix_file` for voxels, so that list is complete. The plots use `names.own_file`, probably so their names belong to the case. With one central check, the per-file skipping in the visual code goes away along with `same_file.hpp` in both places.

The refusal has to name a line. The clash comes from NAMEOUT, not FILESTRUCT, so I record `nameout_line` in `read_header`. I am also folding the extrapolation check into the same gate. `undetermined_extrapolation` reports a line, and SIGMAMAX can be the culprit, so `read_shell_sizes` now keeps `sigmamax_line` next to `sigmamin_line`.

Refusing a case normally skips it and the run continues. That is unsafe when the case ends the run partway through its lines: `ends_at_shell_sizes`, or a map with an unknown type. There the next case's lines are never read, so carrying on would misread the input. For those I stop the whole run with the error text instead of throwing a `CaseStop`.

In the reader, I split `read_case` into a thin wrapper over `read_case_into`, which fills a caller-owned `CaseInput` and returns false at the '*' line. `read_nmr_lines` likewise writes into `c.nmr.emplace()` instead of returning a fresh value. Probably the reason is that the driver keeps what was read, such as source and header, even when a later line throws. The early returns for an unknown map type and for unusable shell sizes become `return true` with the same meaning. The header and `ShellSizeInput` structs get the two new line fields.

Tests should pin several things. Two cases in one run with the same NAMEOUT: the second is refused at its NAMEOUT line and opens no file. A NAMEOUT whose .bea name equals FILESTRUCT: the case is refused, not partly run. The same clash on a case that ends at its shell sizes: the run stops instead of the case being skipped. A non-extrapolable series: the error points at the SIGMAMAX line when that bound is the cause. The '*' line: it still ends the run through `read_case` returning no case.